Archiving and unarchiving in the file pipeline each carry their own copy of the same two pieces: the text that records what was done to a file, and the step that turns the claimed file into its output and fills in the failure. The copies differ only in the verb ("Архивация" or "Распаковка") and in which gzip or zip routine runs. If one copy is changed and the other is not, the record format or the failure handling drifts between the two directions. I want one shared definition, so both produce identical records and failures except for the verb and the conversion.

ArchiveFiles and UnarchiveFiles each fill in a FileOperation. Each sets a describe lambda that formats the verb, the source with its claimed size through ClaimedSizeText, and the output with its size. Each also sets a work lambda. That lambda converts file.claimed and file.output to narrow strings with Ansi and calls either the gzip or the zip routine depending on the captured gzip flag. It then copies the return code and error text into WorkFailure, sets withoutStageText because the routine's text already says what failed, and points partialOutput at file.output. Both blocks are identical apart from the verb literal and the pair of routines.

The cause is plain duplication, and it carries a real risk. If someone later adjusts the record wording, or how partialOutput or withoutStageText is set, in one block, archiving and unarchiving will start reporting differently.

I will add a helper in the file's anonymous namespace that takes the operation, the verb and a callable. It sets describe and work once. The verb goes into the format string, and the callable receives the source, the target, the entry name and the error text buffer. I make the helper a template on the callable, not a std::function or a function pointer. The two callers pass lambdas that capture gzip, so a plain pointer will not do, and a template keeps the call direct. The verb is a wide string literal with static storage, so capturing the raw pointer in the describe lambda is fine.

There is one difference in signatures. ZipOneFile and GzipOneFile take an entry or header name, and file.name is passed as that name. GunzipOneFile and UnzipOneFile take no name. The callable's signature therefore always includes a const CString& name, and the unarchive lambda leaves that parameter unnamed and ignores it. GzipOneFile's header name is declared as LPCWSTR, so passing a CString relies on the implicit conversion. That conversion is what the current code already uses, so nothing changes there. Inside the work lambda the return code is stored as a const DWORD, and the logic is otherwise the same.

Nothing outside this file has to change. FileOperation, PipelineFile, WorkFailure and RunFileOperation are used exactly as before. The appended extension on archive and the outputStem on unarchive are still set by each caller around the helper. The compression routines are being reworked elsewhere to share their setup, but their signatures and error codes appear unchanged, so the lambdas here still match them.

For tests, the records should read exactly as before for both verbs, with sizes through ClaimedSizeText. A failing zip, gzip, unzip and gunzip should each yield the routine's code and text, with withoutStageText set and partialOutput equal to the output path. The zip and gzip entries should still carry the file's name, and the gzip flag should still pick gzip over zip in both directions.